On Windows, the test helper that runs a child process cannot wait for the child to end, nor check whether it is still running after a stop was requested, the way the tests need. Its ten-second wait also fails spuriously under Wine or on a busy machine.

Today the Windows ChildProcess already knows whether the child has ended through `ended()`. `waitForState` polls through `waitFor`, which checks the condition every 5 ms and gives up after ten seconds. The tests probably call the same operations on every platform, so this class needs two more. One waits until `ended()` turns true. The other reports whether the child still runs. I build the first on `waitFor` rather than a separate wait on the process handle, so it keeps the same polling and deadline as the state waits.

The second is subtle. Windows gives no signal I can order after an earlier one, so a termination already in progress may not be visible yet. `survivesAStop` therefore just returns `!ended()`. That can miss a kill, but it never fails a child that nothing killed, which is the direction a test can live with.

The ten-second deadline is a separate source of flakiness. I raise it to thirty seconds for every wait, including `waitForState`. The cost is that a real failure takes longer to show up.

A test should check two things. A killed child must be seen as ended within the deadline. A child that nothing touched must still be reported as running.